Plug-in skins need a reliable list of the controls they touch: backgrounds, headings, captions, result values and input fields. In the calculation view that list is never written down. If a control is renamed or left out, nothing warns us until a user loads a plug-in and the skin comes out wrong or partial.

The calculation view and the diary should each state exactly which of their controls a skin reaches, in the order of the plug-in's table. The main window can then hand the plug-in loader one complete set, and a test can catch drift early.

Today the TCalcView constructor builds its labels, combos and edits and keeps them as members, but nothing records which of them a skin styles. At startup the main window calls LoadPlugin(path, this, fAbout). The loader probably finds the calculation controls by walking the window. That ties plug-in support to object names and creation order, which no test checks. Adding a caption or renaming a result label can silently drop it from the skin.

I want each view to collect its targets in the constructor, where every pointer is already in hand, and expose them through a const SkinTargets() accessor. The view header gains a TSkinTargets m_skin member. TfMain then builds one TSkinTargets from Image1, its menu labels, pCur, the about picture and both views' blocks. LoadPlugin takes that struct instead of the windows. I prefer this to a findChild-by-name table inside the loader. It keeps the knowledge beside the code that creates the controls, and a rename shows up as a wrong list in one place.

The calculation view fills five parts. The first is the calcPicture, Image2. Next come the headings: Label37 and Label38, then Label40, appended later because it is created after the results block. The captions are the seven caption labels (Label8, Label9, Label10, Label11, Label12, Label13, Label14). After them come the result captions Label15, Label17, Label22, Label24, Label29, Label35 and Label3, then the check captions Label41, Label42 and Label43, and last the lSource link. The values are lFocRast, lSens, lPerimetr, lExpo, lCount and Ldlin, then focalCheck, angleCheck and wireCheck. The inputs are eRast, ePatno, eDlin, eDiam, eTol, cbSens and cbSheme.

That input order follows the plug-in's table. It does not follow creation order (cbSens is made first) or the tab order, so I write it out by hand rather than reuse either. Each list is appended right after the controls it names exist, so no null pointer gets in.

There are a few edge cases. Label3, Label29, lCount, Label35 and Ldlin are hidden straight away, but they stay in the lists so a plug-in's table stays aligned; being hidden should not shift positions. lSource is a TLinkLabel, not a plain label, so the target lists must hold QWidget pointers. The diary view does the same: Image3, headings Label5, Label6 and Label7, lBlok as a value, and inputs eYear, cbDay and reblok. In the combined struct the calc headings and values come before the diary's, while the diary's inputs come first, with lb at the end. The about picture may be missing when there is no about window yet. TfMain has to cope with a null fAbout, and the loader should probably accept a null aboutPicture.

A test should build the whole window, take w.main->SkinTargets(), and compare the objectName lists of menuLabels, headings, captions, values and inputs against fixed expected lists. It should also check that mainPicture, diaryPicture, calcPicture, marker and aboutPicture are the expected widgets. Comparing names rather than counts makes a renamed, reordered or forgotten control fail there, with a readable message.